The emulated test harness cannot script answers to the program's questions. It always hands back the default button's answer, and it does not record what was asked. Because of that, tests cannot check that Enter keeps the work or that an unanswered question falls back to what the program does without asking. Tests also cannot choose whether a status line shows, so they cannot check that a "No" to replacing a file is reported without a message box.

Right now the harness answers every question through DefaultAnswer(type). That ties the scripted outcome to the default button. The question interface now separates the two: the default button is what Enter gives a person, and `unasked` is what the program does when nobody can be asked. The harness has to keep those apart. I'm adding an AnswerQuestion queue next to AnswerOpen and AnswerSave. Answers are taken in order, and when the queue is empty the question gets `unasked`, not the default. Every question is also recorded in Record as a pair of text and type. That lets a test check the wording and the MB_DEFBUTTON bits, for example No as the default for replacing and Yes for saving before closing.

There is also a new StatusLineShown flag that the emulated OsStatusLineShown returns. Reset clears it to false, and clears the queue as well, so runs don't leak into each other. The header needs <utility> for std::pair. The tests should cover both cases: when no status line shows, a No to replacing pops one message box; when a status line shows, there is no box but the same error line. In both cases the file stays untouched. A second close left unanswered should quit without saving.